When a saved simulation is opened, the windows it brings back should show the state that was saved, and today they may not. A pump saved running at 999.9 ml/h should show that rate, its dose and its infused volume, not the 0.0 that choosing the drug shows. The defibrillator should show its saved energy, and the record clock should read the saved time counted from the start. The pump's rate buttons should also step from the rate shown. This matters because a trainee who reopens a saved session has to be able to trust what the screens show.

The window tests already have one round trip through save and open, in SavedSimulationBringsItsWindowsBack. It inlines both dialogs. A QTimer::singleShot queues a lambda that finds the active modal widget, casts it to SparaForm or OpenForm, fills it in and presses OK. The menu item is then triggered, and its modal loop runs the lambda. That test checks which windows come back and the simulation time, but it does not check what a restored pump or defibrillator displays.

The need is that a restore probably sets a pump's drug before its rate. If the drug choice writes its labels from a zero rate and nothing redraws them afterwards, the window shows 0.0 ml/h over a pump that is really running. The same kind of gap can hide the defibrillator's energy and leave the record clock stale. Where the restore path has to redraw the labels, and in what order, still needs a look in the restore code. Here I want a test that fails whenever the display and the state disagree.

To write a second round trip without copying the dialog handling, I move it into two fixture helpers. Spara takes the comment. OppnaDenSparade sets rutor.svar to Svar::Ja, so the question about ending the running session is answered yes, and it picks the one saved entry. The existing test then calls them. The lambda captures the const char* by value, which works because callers pass string literals. An ASSERT inside the lambda only leaves the lambda, but a failure there still marks the test as failed, which is enough.

The new test sets up pump 3 with drug 2 and spins the rate up to 999.9 with ten steps of 100. It starts the pump, shows it, and sets gPumpVolym[3] to 12.34. It opens the defibrillator and sets 150 J. It puts gSimTid at 4000, which should read 01:06:40. After saving, opening and pumping events, it checks these things. gPumpTakt[3] is 999.9 and startNere is still set. label1 is the rate and label3 the volume, rounded to 12.3 with " ml". label2 is the dose that PumpDos gives for that rate, concentration, unit and gVikt. I build the expected strings with Format and "##0.0" rather than writing them by hand, so they follow the same decimal formatting as the window. That is why I include common/numbers.h. I also check the widget texts through Texterna, so that what is visible matches the model and not only the stored labels.

One edge case is the rate buttons. If the control kept a stale step origin after the restore, a step down could start from zero. So I stop the pump and spin by -100, and I expect 899.9 within 1e-3 because of float rounding. I stop the pump first so the step is a plain rate change. The defibrillator must report Energi() 150 and show " 150 J". JournalKlocka must equal "01:06:40".

Other parts of the project probably change at the same time, such as the restore code and the record clock handling. Those need their own checks in their own suites. This file only pins down that the restored windows show the restored state.